When the user switches the interface language between Chinese and English, the transfer progress label keeps its old wording ("下载 n/m" or "读取 n/m") until the next tick. It should redraw right away in the new language, keeping the count it already shows.

Right now showDone(lines) builds the label from a format fetched with QCoreApplication::translate("Trelmo", …) each time it runs. That picks the right language, but only when the next count comes in. After a language switch, a paused, finished or stopped transfer shows stale text indefinitely. The widget also remembers nothing of the last count, so it cannot rebuild the text on its own. The caption-tracking helpers used for static labels do not fit here either, because this text is a formatted pair of numbers and its width matters.

So I'll store the count in m_done inside showDone and override changeEvent. On QEvent::LanguageChange it calls showDone(m_done) again, then passes the event on to QWidget. When the phase is Idle nothing has been shown yet, so I skip the redraw rather than paint a "0/…" that never appeared. The fixed-width computation in showDone runs again too, so the bar width adapts to the new wording. The header needs the override and the m_done member. A test should switch the language in the middle of a transfer and after it finishes, and check that the label has the new language's format with the same numbers, and that an idle widget stays untouched.